When a thesaurus index file is truncated while the program has it mapped, the lookup that hits it rightly fails. After that, though, the source keeps the broken file open, so every later lookup in that language keeps failing, even once the file has been restored. A later lookup should reopen the files and read them as they are at that point.

At the moment MythesSource::entry and appendSynonyms get a MythesFile through fileFor and call it directly. When the index is cut short under its map, MythesFile throws an AppError, and the message says the file "was changed while it was open." The source still holds that MythesFile in m_byLanguage and m_open, so the stale map is handed out again on every lookup and the language stays broken. I plan to catch AppError in both entry points, ask the file whether its index map changed, and only in that case drop it from m_byLanguage and from m_open, keyed by datPath. Then I rethrow, so the lookup that ran into the damage still fails. An error that is not caused by a change, such as a file that was damaged from the start, keeps the cached file, so I don't reopen and reparse it on every call. To make the check possible, MythesFile needs a public indexChanged() that reports m_indexMap->changed(). Note that appendSynonyms cannot reach the catch when file is null, since fileFor is called outside the try and the && stops before the call, so forgetIfChanged is always given a non-null file.

The test builds a large pair, does a lookup so the files get mapped, and truncates the index in place to a third of its size. The next lookup must throw AppError. It then writes the full index back and checks that appendSynonyms and entry both succeed and return the expected synonyms. That shows the lookup reopened the files and did not reuse the old map.